Every picture reaches the compressor as BGR today, even when the encoder works on 4:2:0 at the source's own size. That means a needless planar-to-BGR-and-back round trip for each frame. Outputs should be able to take pictures that stay planar, with only the band of drawn subtitle text in BGR, so encoding costs less.

Right now the output interface has only WritePicture, which takes a BmpView of BGR pixels. Because of that, the subtitle job has to turn every decoded picture into BGR, even when the compressor behind the output will turn it straight back into 4:2:0. I am adding two virtual members to MediaOutput. One is TakesPlanar, which is false by default. The other is WriteMixedPicture, which takes a PLANARPICTURE::MixedPicture and returns false by default. With those defaults, any output that does not override them keeps the BGR path. Outputs that can take mixed pictures override both. AviOutput answers TakesPlanar only after pictures_ > 0, so the first picture always goes through WritePicture. MuxedOutput asks its compressor. I am not putting a format flag on WritePicture, because mixed pictures are a different type from BmpView.

The subtitle job and the compressors also have to change. Repeated and held copies still need BGR, so the job converts those, and a failed conversion counts as a source failure. A test should check that the first picture is written as BGR and later ones as mixed when the compressor takes planar input. It should also check that an output with the defaults never has WriteMixedPicture called on it.